Many tests open the encrypted test database with the same three steps: set the file name, set the password, open. This is copied across several test files, so any change to how a test database is opened means editing each copy. The tests should share one way of opening a database file.

In this test, openDatabase takes a connection and a temporary directory. It sets the database name from fileOf(dir), sets DatabasePassword() and calls Open. The same three calls appear in the other test files, in count, contents, addFarm, MoveToOldPageSize and in inline blocks. That is the need: one sequence copied many times. I mean to route this file's openDatabase through the shared helper OpenDatabaseFile from TempDatabase.h, passing fileOf(dir).

I keep openDatabase as a thin wrapper rather than inlining the helper at each caller. Its callers then stay as they are, and only its body changes. The DatabaseSettings include probably still matters where DatabasePassword is used elsewhere in the file, so I will check before dropping any include. The helper has to set the name and password the same way before Open, so that the figures this test compares do not change. No new test is needed. The existing comparison of the two entry paths must still pass.